Opening a media file for playback reports failure through a null session plus a separately passed error string, and the player and the join checks each open inputs their own way. The goal is one consistent way to open inputs and report failures, returning the session or its error together, so callers cannot drop or misread the message.

Today FFPlayer::PlayFile declares a local QString error and passes its address to PlayerSession::Open. Open returns null on failure and writes the message through that pointer. When audio was wanted but no output device could be created, PlayFile calls Open a second time without audio and reuses the same string. PlayerSession::Open is becoming a function that returns a Result holding either the session or a Status, so PlayFile must adapt. It should check Ok(), copy Message() into lastError_, and only then move the unique_ptr out with std::move(opened).Value(). I reuse the same opened variable for the no-audio retry and move the value into the existing session pointer. That keeps session_ assignment and the rest of the function untouched.

The early returns of false with lastError_ set stay as they are. A test should pin down three things. A missing or unreadable file gives false with a non-empty lastError_ that starts with "Cannot open file". A file with neither video nor audio gives its specific message. The retry without audio still produces a usable session.